kivtool can read a configuration from the unit into a file or send one to it, but it cannot compare a configuration file with what the unit actually holds. A planned "kivtool diff FILE --port N" (or --device PATH) needs the unit's configuration read into memory, not saved to disk.

Right now this unit-side file has RunReadCommand and RunSendCommand. Read parses the port options into an Options record, opens a CToolLink, answers prompts through a CAnsweringSink, runs CReadParamEngine and writes the result to a file. The file-side diff command has no link to the unit, and I don't want it to depend on the serial code. It will take a reader callback that the command table fills in only when KIV_WITH_UNIT is set. So the unit side needs an entry point that reads into a caller-supplied CQelDoc whose product type is already the one expected.

I'll reuse ParseOptions with the "diff" label. I'll reject any file or output argument, because the unit is named only by --port or --device. I'll carry o.timeout into doc.commTimeout, report a trace file that cannot be written, then run the engine and apply it to the doc only if it succeeded. The function returns false on any failure, and the messages have already gone to stderr. Tests should cover refusal of an -o argument, a failed trace, and a completed read filling the doc.